Every front end that starts a conversion has to build its own system clock and read the user's regional currency format, then pass both into the session and keep the format around to print the summary. The command-line convert command and the desktop form both repeat this setup. The engine should supply these defaults itself, so front ends pass only what they actually override. The summary should still print in the same money format the run used.

Right now RunConvertCommand creates a SystemClock and a CurrencyFormat from CurrencyFormatFromUserLocale. It hands both by reference into SessionPlatform and later passes the same money to SummaryLines. The desktop RunConversion does the same, and the desktop's booked-document scan builds a clock too, so each caller needs the platform headers. SessionPlatform holds const references, which forces every caller to supply the values. I'll make clock and money optional pointers that default to null. RunConversionSession then falls back to a local SystemClock and the user-locale format. It also keeps the format it used on ConversionReport, so callers format the summary with report.money. Otherwise each caller would have to recompute the format and could drift from what "%m" printed during the run.

In this file the convert command then builds the platform from just the trace and the file system. It prints the summary from report.money and drops the two includes. The desktop ShowRunSummary loses its money parameter, and ScanForBookedDocuments takes an optional clock pointer. Tests pass &clock_ and &money_, so their injected values still win. A test should confirm that an injected money format comes back unchanged in report.money.